The emulated CP2102 and FT232R chips each carry an identical copy of the GET_DESCRIPTOR handling: device, configuration, and string descriptors, plus the US-English language list at string index 0. Fold this into one shared place so the chips cannot drift apart and future chips get it for free.

Right now `Cp2102::descriptor` and `Ft232r::descriptor` each hold the same body. Kind 1 copies `kDeviceDescriptor` and kind 2 copies `kConfigDescriptor`. For kind 3, an index at or past `std::size(kStrings)` returns false, index 0 yields the fixed four-byte language list {4, 3, 0x09, 0x04}, and any other index goes through `adapter::stringDescriptor`. Anything else returns false. The chips differ only in their tables, so I'll put one helper next to `stringDescriptor` that takes the device bytes, configuration bytes and string list as parameters. Each chip's method then just forwards its own tables.

Taking vectors instead of templating on array size keeps the helper out of the header. The cost is a small copy per request, which is fine for control traffic. Other chip models may have the same duplicated body and are worth checking. Tests should cover each kind, index 0, the last valid index, one past the end, and an unknown kind for both chips.